On the session screen, pressing ▶ when a recording cannot be played gives the musician no real answer. This happens when there is no audio output, or when the output the player was waiting for never starts. The button switches to ⏸, the progress display starts, and nothing sounds. In the session list a preview has the same problem: its row can keep showing ⏸ after a failed start. The wanted outcome is that a play that cannot sound leaves the button on ▶ and tells the musician why. This should happen whether the play is refused at once or fails later while it waits for its output.

Today, when `stateChanged` sees the play state, it flips the button to ⏸, calls `audioPlayer_->play()` without looking at the result, and starts the `DisplayRefreshTimer`. If `setupAudioPlayer` failed to make a player, a banner went up then, but the reason was not kept. A later ▶ with no player still shows ⏸ and starts the refresh. The `interruptionBegan` handler only pauses, so a play that waited for its output and then failed goes back to ▶ without a word.

I'll keep the setup error in a new `playerFailure_` member. In the play branch I'll call `play(&error)` and only flip the button and start the timer once it succeeds. On failure I'll set `state_` back to pause so the rest of the function draws ▶ and no refresh runs. Then a new `tellCannotPlay` records the reason with `ErrorReporter` and presents an alert titled "Unable to Play Recording". The alert falls back to a generic message if the reason is empty. I'm using an `AlertPresenter` alert rather than the existing banner because this is a direct answer to the musician's press on this screen. In the interruption handler I read `failureReason()` before `setState`, in case pausing clears it. I only alert when it is non-empty, because a stream lost mid-play is reported by the application, and a second message would double up. The preview in the session list needs the matching fix: call `stopPreview` before `fail` on an immediate failure, and tell the failure reason on interruption.

Tests should install an output that cannot play, covering both the immediate refusal and the case where the output answers late. After ▶, the state must not be play, the button must show ▶, and no display refresh may run. There must be exactly one alert with the right title and the device reason in its message, and the reason must be reported. While waiting, the state should still be play. For previews, nothing should be shown until the output answers.